Objects currently list their members in hash-map order, not in the order they were added. Writing an object therefore gives text whose member order cannot be predicted, and tests have to accept every permutation. Objects should keep their members in the order each name was first added. Adding a name again should replace its value and keep its place. When parsed text repeats a name, the last value should count, even when the repeats are spelled with different escapes. Lookups should keep working as large objects shrink and grow, so that output is stable and diffable.

Today `JSONObject` stores its members in a `VqHashMap` keyed by name, using `JSONStringHash` and the storage allocator. The rvalue `addMember` goes through `insert_or_assign`, and `removeMember` erases from the map. Iteration follows the map, so the writer emits members in bucket order. The layout test shows the cost: for two members it has to accept either ordering. The node-based map also pays an allocation per member and a rehash as it grows. That is heavy for the common case of an object with a handful of members.

I want the members in one flat list of name/value pairs, kept in first-added order. A short object is found faster by a linear scan than by hashing. Past a small count, the object also keeps an index from name to position so that large objects do not degrade to quadratic lookups. I could keep the map and add a separate order list beside it, or switch to an ordered tree. Both keep the per-member allocations and store every name twice, which is the cost I want to drop. The flat list also makes `reserve` mean "don't move the members" instead of "don't rehash".

The edge cases live in the transitions. Replacing a member must overwrite it in place, not append it. Removing a member shifts later positions, so the index must be corrected or rebuilt. The object can also fall back below the scan threshold and later cross it again. `operator[]` now returns a reference into the list, so it only holds until the next add or remove, and the header comment has to say so. Parsing must dedupe by the decoded name, so that `"ab"` and `"a\u0062"` are treated as one member.

The write test becomes exact. Adding q, then p, then q again must print q with its new value first, then p. The duplicate-parse test uses an escaped spelling with an unrelated member in between. It must give two members, with "ab" holding 2. The large-object test builds 41 names of lengths 0 to 40, then removes lengths 40 down to 3, which leaves three members. It then adds lengths 50 to 69 and re-adds length 1 with -1. That must give 23 members, with the replaced value, no member of length 20, and every new name found. A parse with 60 entries cycling over 20 names must give 20 members, and r7 must hold 47, its last value. That test reuses an existing object, so parsing into it probably has to clear it first. I should check that.

The header also stops including `VqHashMap.h` and exposes a `Member`/`MemberList` typedef in place of `MemberMap`. Anything that iterated the old map type, such as the writer, `equals`, `clone` and other callers, still needs a look. Equality should probably stay independent of member order.